Two Windows test files each carry their own copy of the helpers that read the system clipboard as text and wait for it to reach an expected value. The copies have already drifted apart: one compares against a fixed string and polls every 100 ms, the other takes a predicate and polls every 50 ms. We want one shared clipboard helper that both test files use, so that clipboard waiting behaves the same in each and any future fix happens once.

Today this file defines its own clipboard_text, which calls Lx_GetClipboardText, copies the result into a std::string, frees the buffer with CheckedFree, and returns "" when the clipboard has no text. It also defines a clipboard_becomes that takes an exact wanted string and polls every 100 ms for up to 10 s. The other test file has a near-identical clipboard_text, but its clipboard_becomes is a template taking an `accept` predicate and polling every 50 ms within the same 10 s limit. Both files include base/checked_mm.h only for CheckedFree. I'll move the predicate version into a shared header under tests/support, since it covers both uses and exact-string matching is just a predicate that compares for equality.

In this file I delete both local helpers and the checked_mm include, add the shared header, and turn the one call site in ClipboardTextGoesToXClientsAndComesBackFromThem into a lambda that checks for "pasted". The other file loses its copies the same way. Taking the shared version probably means this test now polls every 50 ms instead of every 100 ms, with the same 10 s limit, which is harmless. I should still check whether chrono and thread are used for anything else here before dropping those includes. The clipboard round-trip test should pass unchanged.